A reference recording added to the overlay through "Add Reference File..." cannot be removed on its own. It can only go when the whole overlay set is cleared. The Overlay menu should list each reference recording as a checked entry, and unchecking that entry should drop just that recording from the set.

Today OOverlaySet holds two kinds of run. One kind is documents, added via AddDocument. The other is reference recordings, added via AddReference with a label taken from the file name. A reference run has no document behind it, so OOverlayMenu::RebuildDocuments gives it no entry, and the only way to remove it is Clear. I want the menu to add one checkable entry per reference run, labelled with the usual prefix and a " (reference)" mark, placed after the document entries.

The handler must find its run when it is triggered. A run index captured at rebuild time can go stale once another run leaves the set. So I give each ORun an id drawn from m_nNextId, exposed through GetRunId, and add RemoveRunById. RemoveRunById returns 0 when no run has that id anymore. For a run that does have a document it defers to RemoveDocument. The lambda holds the set in a QPointer so that a deleted set is ignored. A test should rebuild the menu and check the single "Overlay reference.KLYN (reference)" entry is checked. Triggering it should leave the count at 0 and remove the chart trace.